If a user copies or renames an archive, for example copying the full backup to "before-the-upgrade…", restoring from it fails or looks for the wrong file. The plan still names the archive by the name it was written under, so its own files are sought in a file of that old name. Restoring from an archive should take that archive's files from the file the user actually pointed at, whatever it is called now.

Today `ReadTargetManifest` only streams manifest lines into a `PlanBuilder`. Each caller, `FindRestorePoints` and `ReadPointPlan`, calls `Finish()` itself. The resulting `RestorePlan` keeps `header.archive` and the entries' `archive` exactly as the manifest wrote them. So an archive copied under another name still points its own files at the original file name. I want the plan to treat the target it was read from as the holder of its own files. I'll have a `RestorePlan::HeldBy(targetName)` that rewrites `header.archive`, plus every entry whose `archive` and `archiveId` match the header's name and id. It does nothing when there is no header, when the name already matches, or when the header id is empty. Matching on the id as well avoids grabbing entries from another archive that happened to share the old name.

Rather than have both callers remember to call `HeldBy`, I'll replace `ReadTargetManifest` with `ReadTargetPlan`. It builds, finishes and relabels the plan with `target.nativeName`, then returns the read status. That way the relabelling can't be forgotten, and the header comment changes to match. The plan is still finished and relabelled when the read fails. `HeldBy` should be harmless then, since it returns early without a header. The restore test should copy the full backup into another folder under a user's own name, restore from it, and check that the tree matches day one exactly.